After a soak run, the working folder is always deleted. That folder holds the journals, the tablets' local files and the SQLite database. When the audit reports a finding, such as a number doubled or a line missing, there is nothing left to inspect. I want an opt-in command-line switch that keeps the folder after the audit and prints where it is, so a failed run can be examined.

The run method starts the workers, supervises them, and calls report() to get the exit status. Then copies.dropAll() runs and the temporary m_dir is removed automatically, which throws away the evidence behind any audit finding. Everything else about the run should stay as it is. So I'm adding one more QCommandLineOption to Options, with no value, and registering it in addTo alongside the others. In run, after report() returns and before copies.dropAll(), I check m_p.isSet on it. If it is set, I call setAutoRemove(false) on m_dir and print the path, so the user knows where to look.

I considered keeping the folder automatically whenever report() returns a nonzero status. An explicit switch is simpler, though, and it also lets someone inspect a clean run. The check belongs in run, after the audit. The worker processes parse the same options, so the switch should only matter on the supervising side. A quick test: run a short soak with the switch set, check that the printed path exists and still holds the journals; then run without it and check that the folder is gone.